Scenario maps can have sunken lanes in bocage country, but there is no way to put an ordinary dirt road across a battlefield. Some shipped battlefields therefore have no roads or tracks at all, and a river's bridge can stand with no road leading onto it. Scenario authors need to declare a road along a given row or column of tiles, running from edge to edge, cutting through woods, walls and buildings, and joining any roads it meets. Where a river crosses its row, the bridge should carry the road across, so every bridge has road at both ends.

Today the scenario parser knows `lane row|column <tile>`, which adds to `laneRows` or `laneColumns`, and `LayBocage` turns those lanes into road pieces. It does that with a local `road` lambda and a loop over every tile: a tile on a lane or beside one is rebuilt when it carries road, its neighbours in each of `RandomMapTables::kDirections` are tested, and `PieceOfMask(ReduceMask(mask))` picks the dirt piece, offset by `kFirstDirtByte`. A lane counts as running on past the map edge along its own axis, so its end tiles come out as straights rather than dead ends. Nothing outside bocage can ask for a road, and the shipped scenarios need one on every map, with the bridges meeting them.

I add a `road row|column <tile>` directive, parsed the same way as `lane` and also requiring the map first. It takes the tile between 1 and tiles − 2, where a lane takes 2 to tiles − 3, because a road has no bank on each side needing room. The tiles go into new `roadRows` and `roadColumns` on `Scenario`.

Rather than copy the piece-laying loop, I lift it into a template `LayRoadPieces(map, way)` that takes a function giving each tile's way: none, along x or along y. `LayBocage` then calls it with a mapping from `kLaneAlongX` and `kLaneAlongY` to the new enum. The off-map rule stays the same, true only for a straight neighbour whose axis matches the tile's way. That keeps lanes and roads on one joining rule, so a road meeting a lane, or a road the generator already laid, is re-pieced into a proper junction. This works because every tile on or beside a way is recomputed from `roadCode` as it stands.

`LayRoads` builds a per-tile way grid. Rows are marked along x and then columns along y, so at a crossing the column's value wins. That does no harm, because the crossing tile's mask comes from its neighbours being on a way or carrying road. Every tile on a way has its `code` cleared to 0, which clears woods, walls and buildings, unless it is `kWater` or lies in the bridge range from `kBridgeAlongX` up to `kFirstWall`. That way an existing river or bridge is not wiped out. Water under a road still gets a road piece, which needs a look if that ever matters.

`LayMap` calls `LayRoads` only when some road is declared, after bocage and the rest and before the river. The comment promises that the river's bridge on a road's row carries the road. The river-laying code still needs a check that it places its bridge on the existing road row, probably by looking at `roadCode`, instead of somewhere else. The shipped scenario files also need `road` lines so that each battlefield has a road, and rows that line up with their rivers.

The tests should pin this down. A road count is added to `MapCounts`, and the test expects it to be above zero for every shipped scenario. A check walks each run of bridge tiles (code 91) along a row and expects a road on the tile just west of the run and on the tile just east of it. This catches a road that stops short of a bridge, a bridge placed off the road's row, and a bridge touching the map edge with no land beyond it.